The document code needs to read and write the subtitle text view without depending on the Scintilla widget itself. It should get the whole text as UTF-8 (marking the save point), ask whether it is modified, set or clear that state, and load a list of lines. This lets the SAMI logic work against an abstract editor, the way the list model now serves it through a string-grid interface.

Today TSciEdit is only a QsciScintillaBase. It has SaveToStream taking a QIODevice, GetModified and SetModified, and LoadFromStrings taking a pointer to a QStringList. Code that handles SAMI documents would have to include the widget header and use those Qt-specific signatures. I'll make TSciEdit also derive from ISAMIEditor, from document/SAMIEditor.h, and override its members. Modified forwards to GetModified. SetModified becomes an override with the same behaviour as before: false marks the save point, and true is only remembered. The parameterless SaveToStream wraps a QBuffer around a QByteArray and calls the existing stream version, so that version keeps doing the actual work, including SetSavePoint. LoadLines converts a TStrList through ToStringList and hands it to LoadFromStrings. That way the conversion and loading logic is not duplicated.

The .cpp needs QBuffer and StrList.h. I'll also turn off undo collection while LoadFromString replaces the text. The undo history is emptied right after anyway, and without collection a large load isn't copied into it twice more. A test should check three things: SaveToStream() returns the same bytes as the stream version, it leaves Modified false, and LoadLines round-trips the lines.